When the dealer cannot start a match, for example because one of the requested ports is already in use, it exits with an error but leaves behind an empty or partial log file. A match that never starts should leave no log, so that scripts collecting logs do not pick up a bogus file.

Right now main opens the log with fopen before it calls dealer::openListeners. That order is deliberate: a bad log path should fail before any player connects. But when openListeners throws, or when acceptPlayer returns a negative fd, main calls fail directly, and the freshly created file stays on disk. I'm keeping the early fopen, because moving it after the listeners would mean a bad path only shows up once players are waiting. Instead I'm adding a small lambda that closes the file, removes options.logFile and then calls fail. Both the listener and accept failures go through it. I also need a comment explaining why the open comes first.

The test should occupy a real port with getListenSocket and set FD_CLOEXEC on it so the child does not inherit the socket. It then asks the dealer for that port in the middle of --ports with zeros around it. It should check that nothing is printed to stdout, which means no "ports" line; that the exit status is nonzero; and that the log path does not exist afterwards.